When a USB or Ethernet connection drops, the input pass, the output pass and the remote reader can all see failures on the same dead line. Today a thread whose read or write failed on the old connection can start a second reconnect after another thread has already brought the line back, which tears down the fresh connection. The passes also keep touching the port while a reconnect is running, and the host's reconnect notice can arrive before the port status says "reconnecting". One outage should cause exactly one reconnect. Output still buffered should wait for the line, and the status should be consistent when the host is told.

Right now `reconnectLoop` takes `reconnectMu_` with a try-lock, so two threads cannot reconnect at the same moment. The lock does not stop them in sequence, though. A thread whose `port.read` or `port.write` failed on the old handle can reach `reconnect()` after the first reconnect has finished. It then gets the lock, calls `close(kAllLines)` on the new connection and starts over. `sendBlock` ignores the return value and only checks `isOpen`. `serviceOutput` and `serviceInput` never look at `errorWord()`. `sendHostMessage` runs before `error_` is set to -1.

I want each failure to carry the connection it happened on. A counter that `reconnectLoop` bumps after every reconnect works for this. Callers read `port.generation()` just before the I/O call and pass it to `reconnect`. Under the lock, a changed generation means someone else already replaced the line, so it returns 1 without closing anything. Checking `isOpen` or the error word alone cannot tell a stale failure from a new one once the reconnect has finished and `error_` is back to 0.

The `openLines_` check moves under the lock, after the generation test. The generation is bumped even when the reconnect is cancelled, so a late caller then gets 1. In `sendBlock` that is still caught by the `isOpen` check. `sendBlock` now also ends the pass when `reconnect` returns 0, meaning another thread holds the reconnect or it was given up. Both service loops return early while the error word is nonzero. `error_` is set before the first host notice. PCI and serial only need the new signature.

Tests should check four things:
- Two threads failing on one outage cause one reconnect.
- A failure seen at an old generation returns 1 and leaves the new line open.
- `errorWord()` reads -1 when the host gets the notice.
- `serviceOutput` sends nothing during a reconnect.